Decompressing a stream that has been cut short can still end in success. When the cut falls on a code boundary, or inside a code whose missing bits happen to read as something acceptable, the tool exits cleanly. A truncated file is then indistinguishable from a complete one. Every cut stream should be refused with the fatal message and its error status. What was written before the cut should still be a correct front part of the original input, so users can trust both the refusal and the partial output.

Today the truncation fault test only calls expect_clean_or_fatal, so it accepts either a clean run or the fatal message. That tolerance mirrors the expander itself. It treats running out of bytes as a possible end, and the library tests even expect tarnwel_expander_finish to return TARNWEL_OK on no input at all. The real fix is in the expander: a stream lacking its whole end code must come back as TARNWEL_CORRUPT_STREAM, including when there are zero bytes, a single zero byte, or a cut inside a code. Those library test expectations need updating to match. One thing to check is that the end code may legitimately have up to 7 trailing bits unwritten. The writer's whole streams must keep decoding fine, so the check should demand the complete codes, not the full end code's bytes.

In this test I tighten each cut, at widths 11, 13, 16 and 25 and every stride, to expect status 253. The output must begin with the expanding text followed by the fatal text. I use a prefix check rather than equality because a hint may follow when the cut stream happens to read whole at another width. Errors must stay empty. I also read the out file and require it to be no longer than the input and equal to its front, which pins down that nothing but a front of the input is written. I put status and output into the failure message so a failing cut is easy to diagnose.